The benchmark's timings are skewed by setup work. The first measured append can pay to flush the data set that was just written. The read floor can count fetching the data set and its path as well as the read itself. Each measure should time only its own work, so the floor and the append numbers can be compared fairly.

The Dataset constructor writes the initial stocks and the registers, records fileSize_, and returns. Its pages are probably still dirty in the page cache when measuring starts. An append flushes its file. Appends now write the new batch after the file's records, when no record of the batch belongs between them, instead of rewriting the file, so whichever measure runs first would also flush the whole freshly written data set. That cost belongs to setup. I call ::sync() once at the end of the constructor, so that cost lands before any clock starts. Syncing each file separately would mean listing every file the constructor writes, and one call covers them all without that bookkeeping. Running a warm-up append and discarding it would hide the cost rather than remove it.

readFloor calls dataset().registerFile() inside the timed region today. If dataset() builds the data set lazily, which is probably the case, the first floor could even include writing it. I fetch the path before Clock::now(), so the timed part is only open, the read loop and close. There is no test suite to update for this. What I want to see is that the first append is not an outlier against later ones, and that the floor is unaffected by which measure runs first.